The test support code is not formatted consistently with the rest of the project. Some function definitions open their brace on the line after the signature, while others keep it on the same line. Some statements are wrapped at a narrower width than elsewhere, and trailing comments are aligned differently. This makes files harder to scan and turns later edits into noisy whitespace churn. The shared test-folder helper and the fixtures that use it should follow the project's single formatting style. Behaviour must not change.

In this header, ShippedDatabaseScript, the TestProgramFolder constructor and destructor, Exec and Scalar all open their braces on a new line. The path expression that builds `dir` is split after the `/` operator even though it fits a wider line. The neighbouring fixture sources follow the same Allman-style bracing. Other test files already use same-line braces and a longer line limit, so the style is mixed across files.

I want to bring this file in line with the prevailing style by hand or with the project's formatter. That means attached braces on function definitions and joining the temp-path expression into one line up to the existing `.string() + "/"` continuation. I will touch nothing semantic: the serial counter, the pid in the folder name, the ConSQL.ini write, SetExeDirForTesting and the connection handling in Exec and Scalar stay exactly as they are. Running the formatter over the whole test tree is better than editing files one at a time, because hand edits would leave gaps. The same pass will reflow the fixtures, the ADO tests and the UI paint code, re-wrap long EXPECT lines, and normalise `}  // namespace` and trailing comment spacing.

There is no logic to test here. What matters is that the build still compiles and the existing suites pass unchanged. A stray edit inside a string literal would break that, for example in the SQL text or in the "[Server]\r\nPath=\r\n" ini content. I will review the reflowed lines so that no literal or operator order shifts.